The sample host keeps some of its text codes in variables, for example the tab names such as TAB_FILES. Extraction from the sources only finds codes that are passed straight to the translation calls, so those codes never reach the host's code set. As a result, checking a language folder against the host either misses them or depends on which call site happens to be found first. Each code the host keeps in a variable should be marked in the source so extraction can find it. Extracting with that mark should then give exactly the codes in the host's English file.

Today the ExtractCommand test runs extraction over the demo sources with the keywords AppText, Text and ShowMessage:2. It checks that a handful of codes appear, such as REG_COL_NAME, MSG_REG_DELETE_ASK, SVC_STOP, ABOUT_TEXT and APP_TITLE. Nothing checks that the set is complete. Codes that the demo stores in a variable before translating are invisible to this keyword scan. TAB_FILES is one of them: it is kept in a variable, so the scan never sees it reach a translation call. The plan is for the demo to wrap such literals in a TEXT_CODE mark. That is probably a macro that expands to the string itself. Passing --keyword TEXT_CODE then lets extraction collect them without guessing at data flow.

The test should pin this down tightly. I read the demo's Language\English.ini through dictcheck::ReadTexts, which means the test now includes LanguageFileCheck.h. I expect exactly 64 codes in that file. Extracting with the extra TEXT_CODE keyword should yield the same set, compared as joined strings so any difference shows readably. I also assert that the run without the mark does not contain TAB_FILES. That documents that the mark is the only way it is found, so a later change to the scanner that starts catching variables would be noticed rather than silently doubling up. The demo sources, the mark's definition and possibly the English file itself still need a look, so that the 64 really matches.

Marking the literals in the demo will likely shift line numbers in MainDlg.cpp. The HostCheck test currently expects the host-code-missing message to cite MainDlg.cpp:256 for codes taken from the sources. I will loosen that to the file prefix MainDlg.cpp: so the test checks which file the code comes from without breaking on every edit. The resource case keeps its exact dialog reference, and the one-finding count check stays as it is.